When the app starts and the first page belongs to an archive, it waits for the page server to launch only after the main window has been made and shown. That launch is slow, so the first page appears late. The server should be ready by the time the page is asked for. It should also be possible to see where startup time goes, step by step.

Today `InitInstance` fills the startup hooks and `RunStartup` runs them in order: the text filter, then `createWindows` (which makes, places and shows `CMainFrame`), then the first page. Only when `ArchiveStartAddress` opens the archive does the page server get launched, with up to `kLaunchAttempts` tries. The engine start and the window creation therefore run one after the other, when they could overlap. I'll give `StartupHooks` a `launchPageServer` hook. Here it calls `LaunchPageServerAhead`, which starts the launch on its own thread. `RunStartup` calls the hook before `createWindows`, and only when the first address (the command-line open or a restored path) is an archive. I'm not making `createWindows` itself asynchronous, because Qt widgets have to be made on the GUI thread. The server launch is the part that can run elsewhere.

Every place that touches the server has to wait for that future, so that two launches never race. That means `ArchiveStartAddress`, `LeaveArchiveIfOutside`, and anyone who stops the server. After waiting, `EnsurePageServerRunning` still retries if the early launch failed. For timing I'll add `steptrace::Mark` points around window creation. `ParseOptions` has to skip `--trace-startup`, because main reads that flag before the application object exists. Tests should pin down three cases: a non-archive start never launches early, a second `LaunchPageServerAhead` is a no-op, and a failed early launch still falls back to the retries.